The command-line tool can inspect and load tables, but it cannot look inside index files, and now that the engine writes CDX bags next to NTX files, that gap hurts. I want three verbs. `tags` lists each order in a bag with its key, FOR condition, unique and descending flags and key length. `keys` prints an order's record numbers and keys in stored order. `check` opens a table with its indexes and reports whether every order still matches the records. Without these, a damaged or out-of-date index can only be found by running the application.

The tool already has verbs such as `load`, with exit code 1 for bad input and 2 for deeper trouble like an over-long field name. The engine can now write CDX tags as well as NTX files. The order code puts both behind a common bag, and the order tests run under both drivers, with `Engine().driver` defaulting to "DBFCDX". Nothing in the tool reads an index, so it cannot tell someone what a bag holds or whether it has drifted from its table.

The test should build real files through the engine, not hand-craft index bytes. That way it checks the tool against what the library actually writes. I create a three-record table with a character NAME and a numeric QTY. I add two tags to T.CDX: a plain NAME tag, and a QTY tag that is unique, descending and has the condition "QTY > -5". Then I switch the driver to DBFNTX to write BYNAME.NTX, and switch it back to DBFCDX so later tests keep the default. This test needs the headers for work areas, orders and settings.

For `tags`, I pin the exact lines: the index type (CDX), the tag name, key, condition, the flags as 0/1, and the key length. The length is 6 for the character key, which is the field width, and 8 for the numeric one. `keys` takes an optional tag name. The lookup should ignore case, since "qty" has to find QTY, and the values should print readably, as -1, 0.5 and 2, not as raw key bytes. For the single-order NTX no tag argument is needed, and it must list apple, fig, pear by record. An unknown tag returns 1, and a bag that does not exist returns 2, matching the codes `load` already uses.

`check` takes the table and any extra index files. It must also open the table's production CDX on its own, because the expected output names order QTY (T.CDX) even though only BYNAME.NTX is passed. On clean files it prints a "N keys, consistent" summary per order and exits 0. To prove it really compares records against their keys, I corrupt the table directly. I rewrite record 2's NAME from "fig" to "zzz" behind the indexes' back. The byte offset is the 32-byte header, two 32-byte field descriptors, the terminator byte, record 1's 12 bytes, and record 2's deletion flag. I assert the old bytes read "fig" first, so a layout mistake fails loudly instead of silently testing nothing.

After the corruption, `check` must exit 1. It must print a "problem:" line naming the order, the bag and the record number, and mark BYNAME.NTX as inconsistent too, since both NAME orders hold the stale key. The QTY tag is untouched by the edit, but I only assert on the lines that must change, to avoid over-specifying the output.

Finally, the engine's error log must stay empty throughout. Running the verbs, including the failing ones, should report through exit codes and output, not through engine errors. Whether that log even sees the tool's activity depends on how the tool runs, probably as a separate process, so this still needs a look.